Every upper- or lower-case filter builds and keeps its own copy of the lookup tables its fast path uses. That is tens of kilobytes per filter, rebuilt each time, although the tables depend only on whether the filter maps to upper or lower case. A command file that chains many case filters therefore pays memory and set-up time for every one of them. Each mapping's tables should be built once and shared by all filters of that mapping, so that a long chain of case filters costs little more than one. Output must not change.

Right now TCaseMappingFilter holds twoByte_ (0x4000 uint16 entries), keptThreeByte_, keptLow_/keptHigh_ and the 64-byte-aligned pairTables_ as members. takeTables fills them the first time it runs, guarded by blockTablesMade_. Nothing in that work reads the filter's own state except mapping_: it walks utf8::CaseTable::of(mapping_), and leaves out capital sigma when lowering because sigma needs its context. So two filters with the same mapping hold byte-for-byte the same tables, and a chain of N of them holds N copies.

I'll gather those fields into a nested BlockTables struct and replace the members with one pointer, blocks_. A static makeBlockTables(mapping) builds a struct from the mapping alone. blockTablesOf(mapping) returns one of two function-local statics, upper and lower, so C++ makes their one-time initialisation thread-safe without a lock of my own. I could cache lazily per mapping with a mutex or a once_flag, but two function-local statics are simpler, and there are only two mappings. The cost is that the first call probably builds both tables, since control passes both declarations. That happens once per process, so I accept it. The alignas(64) on pairTables now sits on a struct with static storage, which keeps the alignment.

wideVectors_ is a processor check, not a table, so it stays on the filter. It used to be set inside the one-time table block, under MARROWEN_WIDE_VECTORS. Now I set it in takeTables right after blocks_ is assigned, so it is still worked out once per filter. The first guard becomes "if (blocks_) return". Inside the builder, the keepsLead lambda has to capture the local struct instead of this. Every place on the block path that read twoByte_, pairTables_, keptThreeByte_ or keptLow_/keptHigh_ now has to go through blocks_. I still need to look over those readers.

For tests: the case-mapping output must be the same as before, with and without wide vectors, including sigma when lowering. I'd also check that two filters of the same mapping point to the same tables, and that a long chain of case filters can be built and run.